Labels whose subscript or superscript segments end up with a tiny but nonzero font size, such as a denormal, produce PostScript output that fails because the font matrix cannot be inverted. Only a size of exactly zero is guarded today. Such sizes should print as size 1, as zero already does, so that output stays valid.

Right now printable_font_size swaps in 1.0 only when the size compares equal to exactly 0.0f. That stops a singular font matrix, but a size below the smallest normal single, 1.17549435E-38, still gets through. A PostScript interpreter cannot invert a matrix scaled by such a value, so the output breaks in the same way that a zero size would. A negative denormal has the same problem. Sizes like these can probably come from repeatedly shrinking nested script levels, or from odd input.

I'll compare the absolute value against FLT_MIN from <cfloat>, which means std::fabs(size) < FLT_MIN. This catches both zeros, signed denormals, and negative tiny values with one test. Normal negative sizes keep passing through unchanged, and so does every size at or above FLT_MIN. A test should pin zero, negative zero, a positive and a negative denormal, FLT_MIN itself, and a normal size such as 10, and check which of them come out as 1.